The RAW-file tests do not match the project's formatting style, and neither do a few neighbouring test files. In the RAW tests, a blank line separates the gtest include from the system include. Two trailing comments are padded with one space too many. The length table is packed three entries to a line. Re-running the formatter rewrites these spots, which leaves noise in unrelated changes. The tests should read as the formatter produces them, with no change in behaviour.

In the RAW test file, the gtest include is followed by a blank line before <unistd.h>, and the formatter wants them in one block. The two comments after the GetPixel expectations, for the top-left and bottom-right pixel, are aligned one column further out than the formatter's alignment puts them. In EveryTableLengthFromBuffer, the table of length, width and height triples is wrapped three to a line with wide padding. The formatter would pack it four to a line in aligned columns. None of this changes what the tests check: the expected values, the table entries and their order stay exactly as they are.

I am applying the formatter's output rather than hand-tweaking because any hand layout would be undone on the next format run. The same pass touches the handle-input tests, where two over-long expressions are wrapped. It also touches the PGM tests, where an expected byte list is realigned and the damaged-header case table is packed two to a line. The comments on the two cases that carry them stay on their own lines there.

The one edge case is making sure that reflowing the tables drops or duplicates no entry. The RAW table must still hold the same eight sizes, from 1024 up to 1048576. The PGM damaged cases must keep each string paired with its code. A plain rebuild and test run should give the same results as before, and a second formatter pass should produce no further changes.